When converting an input data file, the CPT data file read beside it (JOB.cpt next to JOB.in) is not counted as an input of the run. Convert can therefore write its output over that file. Every file convert reads, given or found, should be protected from being overwritten.

Today `load_input` quietly falls back to JOB.cpt when no CPT data file is given and one sits beside the input data file. The caller never learns which path was read. `write_file_whole`, convert's way through the one output guard, takes the inputs as a list from the caller, so convert can only pass what the user named. A found JOB.cpt is not in that list and can be overwritten.

I'll add an optional `cpt_read` out-pointer, defaulting to nullptr so other callers don't change. It is set to `cpt_given` first, so an early failure still reports what was asked for. Once the fallback has been resolved, it is set again to the path actually used, which is empty when there is none. `do_convert` will then build a `torva::RunFiles` itself and register both the input and `cpt_read`. That makes `write_file_whole` redundant, so I'll remove it, after checking that nothing else calls it. I still need to confirm that `add_input` tolerates an empty path.

A test should create JOB.in with JOB.cpt beside it, convert with the output named JOB.cpt, and expect a refusal with JOB.cpt left unchanged.